In the generated puzzle page, drag and drop onto the answer boxes does not behave as the exercise intends. The boxes are text inputs, but the drop script writes into them as if they were spans, so a correct piece does not show up reliably. Nothing cancels the browser's default drop either, so a wrong piece still lands in the box next to the "Réponse incorrecte" alert. Pieces are also not reliably checked when they land on a box. Only the exact answer should ever end up in a box, and the tests should hold the page to that.

The page builder writes one block of script per row, ten in all. Each block checks that the drop target's id is that row's box and that the dragged text is that box's answer. When both hold, the block calls fnCancelDefault and then clears and fills oTarg.innerText. Otherwise it only shows the "Réponse incorrecte" alert. The boxes themselves are plain input elements that carry a name, an id and a style. In the row markup they carry no drag attributes at all.

There are three faults. First, an input's visible content is its value, not innerText, so setting innerText does not reliably put the dropped text in the box. Second, in the wrong-answer branch the browser's default drop is never cancelled. That means the wrong text still goes into the input after the alert, which defeats the check. Third, without ondragenter, ondragover and ondrop on the input, the handlers may never run for a drop on that box. A browser generally also refuses a drop unless dragover is cancelled. So I wire ondragenter and ondragover to fnHandleDragEnter and ondrop to fnHandleDrop on each input. That fnHandleDragEnter cancels the default still needs a look in the fixed part of the page.

I could drop fnCancelDefault from the success branch and let the browser insert the text itself. That would work for a correct drop, but the script would then depend on how each browser inserts dropped text into an input, and on whether it keeps what was already typed. Instead the script always cancels the default and writes oTarg.value itself. It clears the value and then appends the data, so a box holds only the answer, never the answer added to earlier text. Cancelling in both branches keeps a single rule: the browser never drops anything by itself. I'll update the comments in the builder to say why the cancel happens either way, and why the box id also matters to the drag handlers.

Adding one line to each block means the per-row block grows by one. In the test, every offset into the script is hard-coded from 14. I'll name the block length dropTestLines and set it to 15. Then finTargetLine and everything computed after it (answersLine, firstTrimLine, correctionLine) shift together. The row slice checks, the tenth-row id check and the empty-exercise loop all use the same constant, so none of them can drift out of step again.

The tests must pin down the exact new block: the value assignments, and fnCancelDefault in the else branch before the alert. That check must hold for each row with its own answer, and also for an empty exercise whose answers are empty strings. The row markup test must expect the three drag attributes in the exact order and spacing the builder emits them. The space-separated attributes go after the style's closing quote and before the closing bracket and the non-breaking space. The later anchors, such as the trim lines for box ten and the answers line, must still land on their expected text after the shift. That shows the offsets are consistent and not just the first rows.

One edge case is a drop onto a box from another row. The id check then fails for every block but the matching one, and the matching block compares against that box's own answer, so the behaviour per box is unchanged. An empty answer does nothing special beyond comparing against an empty string.